The choice mode's settings list lets places, sizes, steps, pattern counts and timer digit counts take any int. Extreme values, such as 2147483647 for a cursor size or -2147483648 for a row step, make the mode's layout sums and products overflow when rows, cursor patterns and the timer's digits are placed. A negative clicking time is also accepted. I want every such key held to a range wide enough for any real screen but small enough that the arithmetic built on it stays inside an int. The choice should then still run and draw normally with such a list.

Right now SelectMessageSettings::Read takes most layout keys straight from get(). The window and time-limit window places and sizes, messagePrintX/Y, messageNextX/Y, cursorDeltaX/Y, timerPrintX/Y and the seconds and fraction digit fields all pass through unchanged. The only guards are std::max(0, …) on the cursor sizes and std::max(1, …) on animePatternNumber and timerPicNumber, and those exist to avoid dividing by zero. clickingTime has no lower bound. The fraction's default x is computed as seconds.x + seconds.digits * seconds.sizeX, which overflows outright with large inputs. The mode probably forms similar sums and products elsewhere when it steps rows, indexes cursor patterns and lays out timer digits.

The fix is to bound each value when it is read, so every later calculation works on known ranges. I'll add four limits next to the settings declaration. Places and steps go to ±1<<20, sizes to 0..1<<15, pattern and frame counts to 1..1<<10, and digit counts to 1..10, since an int has at most 10 decimal digits. With those bounds a place plus digits times size stays well below INT_MAX: 2^20 plus 10·2^15 is tiny, and pattern index times size is at most 2^25. In the .cpp I'll add small helpers Place, Size, Patterns and Digits, plus HoldLook for a ChoiceWindowLook and HoldDigits for a ChoiceTimerDigits. That keeps Read readable and avoids a dozen inline clamps.

Another option is to guard each arithmetic site in the mode and the timer with wider types or checked math. But those sites are spread out, and every new one would need the same care. Clamping once at the boundary is simpler, and no real screen needs values anywhere near these limits.

Ordering matters. The time-limit window defaults come from window's fields, so I clamp window before reading timeLimitWindow, then clamp timeLimitWindow too. HoldDigits(&seconds) has to run before the fraction block, so fraction's default x is computed from bounded seconds values and can't overflow. fraction is then clamped itself.

Some edge cases need their own handling. timerPicSizeX/Y use -1 to mean "take the picture's size", so those get clamp(-1, kMaxChoiceSize) rather than Size. The stepX field uses Place, because steps can be negative. Digits keeps its minimum at 1, in line with the existing divide-by-zero guard. clickingTime gets a floor of 0. fontSize, messagePrintGyo and firstAppearTime already have bounds and stay as they are. I don't clamp stepY or the other digit fields I haven't named. Whether the mode combines those in ways that could overflow still needs a check.

The test should feed extreme values through MakeMode and check each one against its limit. Those values are INT_MIN for messageNextX, clickingTime and timerTimeFontNextX, INT_MAX for the cursor deltas, cursorSizeY, the pattern counts, timerTimePrintX, the digit count and the font size, and -3 for windowSizeX. Setting timerTimePrintFlag to 4 makes the fraction read, which checks that fraction.x lands at kMaxChoicePlace rather than having overflowed. The test should then offer a choice, point at a row and run several frames, so rows, cursor patterns and the timer all draw without trouble and no result is taken by accident. I'll also update the header comment to say why the ranges exist.